The X11 clipboard snapshot can still be held up by an owner. Only event waits have a deadline: replies to atom, owner and property requests are waited on without any limit. Nothing caps how much one target may hold or how long a whole snapshot may last. An owner that sends incremental pieces without end, announces a huge size, or drips one piece just inside each wait can therefore keep the caller busy and grow memory without bound. Every wait should be bounded. A single target and the whole snapshot need caps, and a snapshot that has given up should read nothing more.

Today each snapshot polls the connection's descriptor in WaitFor, with a deadline of wait_limit_ from the call. Everything else blocks. Intern, OwnerUnchanged, Take, ReadTargets and ReadProperty call the xcb_*_reply functions, and MakeWindow calls xcb_request_check, all of which wait for as long as the server takes. ReadProperty appends every chunk to data with no upper bound. ReadIncrementally loops as long as the owner keeps sending pieces. The deadline is per event, so an owner that answers each wait in time is never stopped. A stream of megabyte pieces exhausts memory, and a piece every second keeps the snapshot alive without end. The window system code has its own copy of the same poll loop, WaitForReply, for replies.

I move the waiting into XConnection so that both users share one implementation. It offers WaitUntil, WaitForReply, Await and WaitForEvent, each taking an absolute deadline, and discards the reply if the deadline passes. The snapshot then only has to pick a deadline. I replace wait_limit_ with a small struct of limits: the wait for one answer, the bytes of one target, and the time for the whole snapshot. The snapshot's end_ is fixed at construction, and NextDeadline is the earlier of now plus the wait limit and end_. Every request goes through an Await template and WaitFor forwards to WaitForEvent. This way no wait can outlast the snapshot, and a single code path handles replies for both files. The window system's Wait becomes Await plus draining the events that unchecked calls' errors arrive as. GetScreenMetrics has nothing to do with the clipboard, so it moves to the window system file with its test and uses kReplyTimeLimit.

MakeWindow's xcb_request_check has no deadline form. I first await a GetInputFocus reply sent after the create request. The server answers in order, so once that reply is in, any error of the checked request has already arrived and request_check returns without blocking. If the focus reply times out, I skip the check and fail.

The byte cap goes into ReadProperty. An INCR property's value is a lower bound of the size. If it is at least 4 bytes I read the first 32 bits, and an announcement past target_bytes fails at once without waiting for any piece. For plain data I compare bytes_after plus length against target_bytes minus data->size(). The subtraction cannot underflow because data never passes the limit, which an assert records. ReadProperty now appends, so the incremental path no longer clears data first; the announcement is never appended. Convert collapses to one success expression. On failure it clears and shrink_to_fit's the buffer, so a rejected transfer does not keep megabytes allocated, and it sets broken_. A transfer the owner may still be making would otherwise land in the next conversion's property.

For time, Read marks the snapshot broken once end_ has passed. ReadIncrementally also checks end_ at the top of each loop. If pieces are always already queued, WaitForEvent returns at once and its deadline is never met, so without that check a fast owner escapes the time limit.

The test should run hostile owners against an X server. One sends endless megabyte pieces and must stop at the target limit in reasonable time. One announces 1 GiB and must fail almost at once. One drips a piece every second and must stop close to kClipboardSnapshotTimeLimit, neither well before nor well after. Each case should leave data with a small capacity, and a second Read should fail as well.